When script files are kept for reuse on a thread, each one is loaded into a file buffer and then copied in full into a second string. For large scripts this briefly holds two copies and spends time copying. The kept copy should be the loaded bytes themselves, with no extra copy. Scripts must still parse as before, missing files must still count as not found, and include-size checks must see the same sizes.

Right now `keptScriptFile` loads the path into an `EFileBuffer`, and when it is found it assigns `file.data`/`file.size` into `KeptScriptFile::text`, a `std::string`. The buffer is then freed when `file` leaves scope. `loadScriptFile` reads `text.c_str()`, and `includeAllowed` takes the size from `text.size()`. The copy is pure overhead. The buffer already has what the parser needs, and I rely on it ending in a NUL, as `loadScriptFile` already does on its non-kept path when it hands `file.data` over directly. So I will have the cache entry take ownership of the buffer. It becomes a `unique_ptr<char[]>` plus a separate `uint32_t size`. I set `file.data` to null so the buffer's destructor does not free it.

This assumes `EFileBuffer` allocates `data` with `new[]` and that its destructor accepts a null `data`. I still need to check both. When a load fails, `text` may be null and `size` may be whatever the buffer reports. That is fine because `loadScriptFile` returns early when `found` is false. Tests should check that a kept script loads with the same text on repeat use, that `includeAllowed` sees the file's true size, and that a missing file is still reported as not found.